A backup of a Humax disk can report success even when a recording was not actually saved, because a file already on the host under that recording's name was kept rather than overwritten. Such a backup should count as incomplete, so the user is not told it finished.

Today run_backup walks every recording in turn. Each one goes through cmd_copy_recording when there is a destination disk and through cmd_get_recording when there is not. The loop marks the run incomplete only when the result is GET_STREAM_MISSING. Some cases leave a host file in place under the recording's name, and those come back as GET_PIECE_KEPT. That result is taken as success, so the overall return stays true even though that recording was never backed up. The fix is to treat GET_PIECE_KEPT the same way as a missing stream. The loop must still visit every later recording, and it must still reset run_options.ask after each one. I also need to update the comment above the function.

I am choosing to extend the condition rather than stop early, because the promise to keep going past a bad recording should hold. A test should set up a host file that clashes with a recording name, answer that it should be kept, and check that the backup reports incomplete while still copying the other recordings.